Today, consulting an NF-e only reports its status. It never yields the protocolled document (nfeProc), so a caller who has the signed XML but lost the authorisation answer has no way to rebuild it. The consultation should produce that document when the caller passes the signed XML, but only when the returned protocol really belongs to that document.

Right now `consultNFe` takes the UF, the environment, the access key and the certificate. Only `transmitNFe` builds `xml_protocolado`, and it does so inline by wrapping the signed document and `protNFe` in nfeProc. I will add an optional `signedDocument` parameter to `consultNFe`, defaulting to empty so current callers keep working. I will also move the nfeProc assembly into `protocolledDocument` so transmission and consultation build the same document. Matching on the access key alone is too weak. A consultation can return a protocol for a different version of the document, so I compare the key and the digest. `signedDocumentDigest` reads the signature's DigestValue and trims it. The parser gains `authChNFe` and `authDigVal`, also trimmed, to compare against.

Edge cases: the caller gives no signed document, the signature has no DigestValue (that yields ""), the cStat is not authorised, and the key or digest differs. In every one of these `xml_protocolado` must stay empty. Tests should pin the match case, each mismatch case, and the exact shape of the nfeProc output.